The comment explaining the cap on how many entries a script file may bring into the list is one long, tangled sentence. It is hard to tell why the cap is what it is, and why refusing larger files is sound. It should read plainly. Behaviour stays the same.

The comment above kMostEntries has the right facts. The largest board has 540 scenes, an entry holds at most 300 characters, and a pasted "~" splits an entry when it is read back. But the middle of it, "each of which may be a "~" that came in by pasting where the Edit bay lets it", leaves unclear whether every Edit bay allows this or only one that lets pasted text through unfiltered. The comment also gives the cost of the refused extreme (gigabytes) but never what the allowed worst case of 540 x 301 costs. So a reader cannot tell that the cap is cheap to honour.

I am rewording it into separate sentences. One states the condition: an Edit bay that lets pasted text through unfiltered could make every character a "~". Another gives the allowed bound as a few MB of list items. The same sentence contrasts that with 16 MB of "~" giving 16.7 million entries. The expression qsizetype(board::SceneBoard::kMaxImages) * (kMaxScriptLength + 1) stays untouched, so nothing changes for loading and there is nothing new for a test to pin. This goes with similar comment tidying elsewhere, such as folding the split comment above Decoder::decode back into one piece.